Several of the user-facing error message declarations in the `errores` namespace run past the line length the project keeps to. Among them are `SESION_NO_GUARDADA`, `SIN_DESCARGAS`, `DESCARGA_INVALIDA`, `EXPORTACION_GRANDE`, `RUTA_RESERVADA` and `DATOS_INVALIDOS`. The overlong lines are hard to read side by side and stand out against their neighbours, which already wrap. They are also likely to trip the formatting check. I want them wrapped to fit the limit. Every error code and every message text must stay exactly as it is today.

Each error in the `errores` namespace is an `inline constexpr ErrorDeComando` built from two strings: a short code such as "no_se_guardo" or "sin_descargas", and the Spanish message the user sees. Most entries either fit on one line or already break after the opening brace and put both strings on a 4-space-indented continuation line, as `CONFIGURACION`, `ARCHIVO_NO_GUARDADO` and `RUTA_RECHAZADA` do. A handful don't fit. `SIN_DESCARGAS`, `DESCARGA_INVALIDA`, `RUTA_RESERVADA` and `DATOS_INVALIDOS` sit entirely on one line. `SESION_NO_GUARDADA` and `EXPORTACION_GRANDE` already wrap after the brace, but their continuation line is still too long. This is a layout problem only, with no behaviour involved.

The fix is to break each offender at a comma between the two strings. The message moves to its own 4-space-indented line. For the two entries that already break after the brace, the code string stays on the first continuation line and the message drops to a second one. For the four single-line entries, the break goes after the code string, so the name and code stay together and the message follows on the next line. I could force all six into one shape, but I'm letting each break at the last comma that fits. That is probably what the formatter would produce anyway. It also keeps the entries that already fit untouched, like `NOMBRE_INVALIDO`, `SIN_SESION` and `BUSQUEDA_SIN_CONEXION`.

I won't split any message into concatenated string literals. Adjacent literals would compile to the same text, but they make the messages harder to search for and harder to hand to someone for wording review. I'm also not touching the initializers, the types or the names.

The main risk is changing a string by accident while moving it: a dropped accent in "Elegí", "Volvé" or "más", a lost space, or a slipped punctuation mark. These messages reach the user directly, and the codes are probably compared elsewhere. "no_se_guardo" is shared by `SESION_NO_GUARDADA` and `ARCHIVO_NO_GUARDADO`, and "peticion_invalida" is shared by several entries, so a typo in a code could quietly break matching. The file should stay UTF-8 so the accented characters survive. Nothing else in the project should need to change, since no identifier or value changes. It's still worth checking whether a format configuration or check needs to agree with this layout.

No behavioural test is needed. What I want to pin down is that every code and message is byte-for-byte what it was before. Existing tests that compare error text would cover that, if there are any. Otherwise I can compare the string values before and after, and confirm the formatter leaves the file unchanged.